The sign-up and score-table entries in the main window are still placeholders. Sign-up only asks for a name in a plain prompt: the name is trimmed and upper-cased, but nobody is registered and the players already known are not listed. The score table shows nothing, and the forced score store at the end of a game does nothing. Players need to pick or register a name from the real score file, see the stored scores, and have their results saved. Any problem found in the score file should be reported to them rather than silently ignored.

Today WindowShell::showSignUp opens a QInputDialog, then trims and upper-cases whatever is typed and, if the prompt is accepted with a non-empty name, writes it into state_.PlayerName. It never touches storage. showScoreTable and loadAndUnloadScoreTable are empty, and their comments say no score is stored yet. The shell has no idea where the score file is, because its constructor takes only the GameState. That missing path is the root of the problem: a real sign-up window or score table cannot be built until the shell knows where scores live.

The windows themselves now exist: inscription for sign-up and scorefrm for scores. Each is a QDialog with a load call that returns a QStringList of problems it found. I give WindowShell a databasePath argument and store it, and main passes palinor::databasePath() from the score database code. An alternative is to let each window find the path on its own, but that would hide the dependency and make tests harder to point at a scratch file. Passing the path in is cleaner.

Each show method builds its dialog parented to form1_, calls load, and then hands the messages to a new private tell helper. tell puts up one warning box per message, titled with the application display name. The dialog is then centred and run modally. loadAndUnloadScoreTable builds the table and runs load but never shows it, because load is where the score is stored. Centring was written inline in showMainWindow, so I move it into a file-local centreOnScreen used by all three windows. It still calls adjustSize first and does nothing when there is no primary screen. Because the dialogs live on the stack and run through exec, nothing leaks.

Edge cases: if load fails to open the database, the user still sees the warning and then an empty dialog. I should check whether that is acceptable, or whether the dialog ought to close early. If form1_ is null, the QPointer gives a parentless dialog, which works. Tests should pin down that the path given to the constructor reaches both windows' load calls. They should also cover one warning per returned message, and that the forced store writes a score without opening any window.